The settings window opens as a loose top-level window wherever the system puts it. It should open the way the game's own windows do: drawn as a panel on the stage where there is one, otherwise as a window of the same family, centred. It should also be opaque when shown over the picture.

Right now ReadingControls::openSettings creates SettingsWindow lazily with main_ as parent, then just calls show, raise and activateWindow. Nothing ties it to how the game's other windows are placed, so it ignores the stage and lands wherever the windowing system decides. The game's windows already go through the helpers in platform/WindowFamily.h. My plan is to include that header and, before showing, call keepWithOwner on the settings window, then adjustSize, then centreWindow. I prefer reusing the shared helpers over writing placement code here, so settings follows whatever rule the family uses.

I only place the window when it isn't visible yet. If it's already open, calling openSettings again shouldn't move it back to the centre, undoing wherever the user dragged it. It should only raise and activate. As a panel it draws over the picture, so SettingsWindow needs setAutoFillBackground to stay opaque. A test should check that the first open is centred and that a second open while visible keeps the window where it is.